Saving results goes wrong in two common cases. If the output name is /dev/stderr, a FIFO, or a link to one, it should not be swapped for a regular file; the data should go to whatever is there. If a file is writable but sits in a folder the user cannot write, the save should succeed and keep the file's mode. Writing a new name in such a folder should still fail. Reading text files has problems too. A very long line must not be split into extra lines, and a UTF-8 byte-order mark at the start must not damage the first line or entry.

Today ReplaceFileContents resolves the name through realpath, creates a temporary file beside the target with mkostemp, writes it and renames it over the target. It copies permissions from permissionsFrom or from a stat of the path. This works for regular files. For a FIFO or a device, the rename replaces the special file with a plain one, so whoever reads the pipe gets nothing. In a folder without write permission, mkostemp fails and the function simply returns false, even when the file itself could be opened and written.

My plan is to stat the target once at the start. A directory is refused. Anything that exists but is not a regular file is written in place. That means an open with O_WRONLY|O_CREAT|O_TRUNC, just as a plain "w" open would do. Since stat follows links, a link to a FIFO falls into the same path, and the link itself is left alone. The second case is when mkostemp fails with EACCES, EPERM or EROFS and the target exists. Then I also fall back to writing in place. Any other failure, such as a full disk, still returns false and leaves the old file untouched. I don't want in-place writing everywhere, because the rename is what keeps a failed write from truncating good data. So the fallback is limited to cases where a rename could never work.

The in-place writer needs care. The text-mode CR LF conversion has to be shared with the rename path, so I'll factor it out. Only a regular file gets fsync, because a pipe or terminal has nothing to sync. Only a regular file takes permissionsFrom via fchmod, and a failure there is ignored because we may not own the file. With the existing stat in hand, the permission fallback in the rename path can use target.st_mode instead of stat-ing the path again.

Tests must pin the exact behaviour. For the FIFO, the reader has to exist before the write, or the open blocks or finds nobody. A non-blocking read open needs no writer, so the test opens one first. Then it checks that the reader got "a\r\nb", the FIFO is still a FIFO, the link is still a link, and the folder holds only those two entries, so no temporary file is left behind. The read-only folder case must run as a non-root user, since root can write any folder. So the test forks, drops to uid/gid 65534 if running as root, and reports through the exit code. That code records whether the in-place write succeeded and whether a new name wrongly succeeded. The parent restores the folder's mode before asserting, so the temp dir can be cleaned up. It then checks the contents, the 0646 mode and a single entry in the folder.

The line-reading side has a related problem. The point-file and text-table readers probably read with a fixed buffer. An over-long line then comes back as several lines, so its tail, "598000.0 0.0 0.0" after hundreds of blanks, is read as a point or entry of its own. A leading byte-order mark also spoils the first line. A shared ReadTextLines will return whole lines and strip the CR of CR LF. It will keep a final line that has no line end, and it will drop a mark only at the very start of the file. I'll switch those readers over to it and add tests on their side for a long line and a mark.

For ReadTextLines itself, the test covers a long line, a mark before a section header, a file that is only a mark, a mark that is not at the start (which must be kept), a trailing blank line, and an empty file. Each case starts from a vector holding "stale", to prove the output is replaced rather than appended to. A missing file must return false and leave the vector empty. A directory must also return false, and so must a null output pointer.